The fault tests have no shared check for two runs started together in the same directory. Each end-to-end target that wants to cover this would have to write its own logic for starting both runs over an older, longer report file and judging the outcome. The wanted behaviour is this. Each run ends well and prints its own full output. At most one run says it is waiting, and it says nothing beyond that. The report file ends up as one run's complete report, never a mix of the two and never the old leftover. Separately, when a test is parameterised over handled signals, gtest's failure messages should name the signal rather than dump its raw bytes.

This header collects the checks the fault tests share: what the report file and the console may hold after a run was ended from outside, the failure reports, and short runs under the sanitizers. It already has wait_notice_problem, which judges standard-error text as a waiting notice and returns an empty string when that text is acceptable. There is no helper for two concurrent runs, so I am adding expect_one_whole_report_from_two_runs next to it, under its own section. The header is included by several single-file targets, so the function has to be inline.

The helper builds one program_run per count from fault_run(). Each gets the count on stdin, a setup that writes the old report, and the caller's timeout. It hands the runs to test_support::run_programs_together. It first checks that it got back as many results as counts and returns early if not, so it never indexes past the end. For each run it expects exit status 0 and output equal to the matching expected full output, reporting first_difference on a mismatch. Non-empty standard error counts as a notice and must pass wait_notice_problem. At most one notice is allowed, because only the run that found the lock held should wait. The report file must be a regular file whose bytes equal one of the two full outputs. The failure message gives the difference against both, since either can legitimately win. I use a plain equality check rather than EXPECT_EQ on the big strings, so gtest does not print whole reports.

The old report is deliberately longer than either new output. If the run that takes the lock second fails to truncate, stale bytes would remain, and the equality check catches that. The counts should differ so the two reports are distinguishable and interleaving shows up. I return the notice count rather than asserting an exact number. Whether a run waited depends on timing, so a caller may want to gather it across repeats without failing on zero.

Using EXPECT macros here means the header now includes gtest itself, along with ostream for the printer. I am also adding a PrintTo overload for signal_ending that prints only its name. Without it, gtest falls back to a byte dump in parameterised test messages. I should check that run_programs_together, report_file_holding, child_result::exited_with and describe exist as I use them in the test support code.